The collective-report and device-list commands can only get their answers by opening the real dialogs modally. Because of this, their tests cannot drive a cancel or a specific format choice without windows. The commands should get the cover, number, remarks, list request and format through a question they are handed, so tests can script the answers and still cover the cancel paths.

Right now collective_report::run takes a TFormSammelFormat&. It calls exec() and then reads choice(), number() and remarks() off the dialog, treating a negative choice as a cancel. device_list::run does the same with TFormListe and TFormListenformat: it checks exec() against Accepted, reads request(), and casts format() to Format. Both commands include the dialog headers, so a test has to show windows. And the "-1 means cancelled" convention leaks into command code.

I want each command to own a small abstract question, defined next to the command. It returns std::optional, and nullopt stands for a cancel. The dialogs inherit from that question. The integer sentinel stays private, and its comment moves with it. I could have passed std::function callbacks instead. But an interface lets the window's pointers in its dialog struct become question pointers, so those forward declarations change from the dialog classes to the namespaces' question classes. The Request struct moves into device_list, and TFormListe keeps a using alias for it.

Edge cases: the format question is asked only when archive.first() succeeds. A cancelled request returns before the filter or index is touched, while a cancelled format happens after both have been changed. Tests should script a cancel at each question. They should then check that nothing prints, that the previous filter, index and row come back, and how many times the format question was asked.